Nothing checks what happens when an on-event change of translation moves an object with physics and a box collider to the far side of a wall. The move is meant to be a placement, like a teleport, not a walk. The object should end up exactly at the new translation. It should keep its velocity and record no wall contact. Without a test, a change to the wall sweep could quietly turn the teleport into a collision that stops the object at the wall.

OnEventChangeTranslation already has a test: once the timer passes the delay it writes the new translation, marks the transform dirty and disarms itself. The wall grid only touches boxes that moved during the frame, judged from Physics' previous translation to the current one. The risk is that a jump across a wall is read as movement through it. The mover would then be pushed back to the wall face, its velocity stopped, and a contact recorded. I still need to check the order of update and the previous-translation bookkeeping to be sure this can't happen. Either way, a test should pin it down. The new one uses a 12 by 10 grid with a solid column at x = 5 and a walker at (2, -4.5) moving at 0.5 along x. After sending "Ferry" and running one frame of 1/60, the walker sits at exactly (8, -4.5), its x velocity is still 0.5, and its contacts are empty. The exact x also shows that no integration step shifts the placed position in that frame.

To build walls in a behaviour test, I need the grid helpers that now sit in an anonymous namespace of the tilemap collider test. Copying them would drift, so I move MakeWalls and the scene fixture into a shared test header under the Testing namespace, and update the collider test to use it. The solid-cell list can no longer be an initializer list, because the column is built in a loop. It becomes a container of pairs, and width and height keep their default of 5.